The fuzz target for the measurement-file reader covers only reading today. It says nothing about file recovery, yet recovery rewrites files on disk and has to cope with the same arbitrary bytes. I want the fuzzer to confirm, for any input, that recovery rewrites a file only when it is an interrupted recording. In that case the rewritten file must keep its original header and whole samples byte for byte, gain only the trailer, and then open as complete. Every other file must be left exactly as it was. Recovery must also report the same condition that diagnosis finds.

The fuzz entry point currently builds a MeasurementReader on the input bytes. It checks that short files and files with bad headers are refused, and that every claimed sample reads back as the bytes at its place. Recovery never runs against fuzzed input, even though it is the code that writes to a user's file. Corrupt or odd files are the input where a wrong rewrite would destroy data, so I want the same input stream to drive recovery too.

I'll write the input to a temporary copy with fuzz::TempFile and call diagnose on it first. I take diagnose as the ground truth: what it calls recoverable, and how many samples it finds. Then I run recover on the same path and read the file back with QFile. Whatever the file is, the report's found.condition must equal the diagnosis. When d.recoverable(), recover must succeed and report recovered. Its sample count must match d.samples, and the file size must equal completeFileBytes(d.samples). Every byte before the trailer, which is completeFileBytes minus kRecordBytes times kTrailerRecords, must match the input. Finally, a fresh MeasurementReader must open the file and mark info().complete. When the file is not recoverable, recovered must be false and the content must be identical to the input. The return value should be true only for a file that is already Complete, which I read as "nothing to do, no error". That is probably how recover behaves now, but I still need to check it.

I'm comparing recovery against diagnose, not re-deriving the file layout inside the fuzzer. That keeps the oracle independent of how recover computes things internally, and the reader then confirms the result from the outside. The new code needs QFile, cstring for memcmp, and the recovery header. The call goes early in LLVMFuzzerTestOneInput. It works on its own copy, so it cannot disturb the existing reader checks.